The intro plays no music. Playing the track always fails and the intro runs silent. The music should be decoded and played once from the end of loading to its end. The two scenes that beat to the music need a stepped level taken from what is actually being heard at that moment. When there is no sound device or the file is bad, the intro should still run, and it should say why on stderr. The offline capture tool has no audio device, so it should beat in step with demo time, the same as a live run would.

Today `MusicPlayer::playFile` returns -1 unconditionally and `release` does nothing. `playing` is never set, so every scene that checks for music sees silence. Nothing opens a sound device, and nothing reports why there is no music. The player needs a real implementation: decode the file, hand it to an output, keep track of how far playback has got, and turn that position into a spectrum level.

I'd rather decode the Vorbis file into an in-memory `Track` than stream it through a ring buffer. `Track` is sized once, so its data never moves, and `decodedFrames` is an atomic that the SDL callback reads with acquire ordering. The callback can then copy straight from the track and play any part not yet decoded as silence. To keep startup fast, I decode two seconds ahead synchronously, then start a thread that decodes a second at a time until `stop_` is set or the decoder reports it is done. That thread prints the decoder's accumulated problems on stderr under the file name. `release` and the destructor have to join the thread before freeing the decoder or track, because the thread still uses `decoder_`. If the decoder fails to open, I also close the output, since no track will be played on it.

The beat level should follow what the listener hears, not what has been handed to SDL. So `heardFrame` asks `HeardPosition` to combine handed frames, device latency and the time since the last handover. Scenes ask for the level many times per frame, so the spectrum is computed once per 256-frame block and cached; `spectrumBlock_` starts at -1 so the first call always computes. The level comes from bin 128 through `levelFromMagnitude`. `spectrumLevel` returns -1 when nothing plays or no track is held. In virtual mode the heard position is simply the value set from demo time, so the capture tool calls `useVirtualOutput` before loading and `setVirtualTime` on each frame. The main program opens the output before the setup dialog.

Tests should pin down the following. In virtual mode, setting a time gives the matching frame and a deterministic level. A repeated query within one block does not recompute. A missing file returns -1 and leaves `playing` at 0. `release` joins cleanly even while decoding is still running. The callback outputs silence past `decodedFrames`.